The dispersions campaign can summarize a Monte Carlo run, but it cannot sign one off. Today any run that reaches orbit counts as a success, even if it burned through all of its propellant. There is also no way to say "perigee must be at least X in 99.865 % of flights with 90 % confidence" and have the command fail when the runs don't show that. I want the command line, including `--merge` of shard CSVs, to accept a propellant reserve, output requirements, and the probability and confidence they are judged at. The exit status should be 1 when a requirement is not verified, so scripts and CI can gate on it.

Right now `runDispersionsCommand` builds a default `SummaryBuilder` with no settings. So the summary can't know about a reserve, requirements, probability or confidence. `CampaignSettings` is gaining `reserve_kg`, `probability`, `confidence` and a `requirements` vector, and the builder will take the settings, so the CLI has to pass `settings` into `SummaryBuilder`. The Python binding does the same. These fields only judge the runs and do not change the flights. That is why they fit in settings next to the nominal inputs, and why they have domains in `campaignSettingsDomain()`: reserve at least 0, probability and confidence strictly between 0 and 1.

For the flags, `--reserve`, `--probability` and `--confidence` go through `addSetting` with the domain, so range errors come out in the same words as the other numeric settings. `--require` is repeatable and collects raw strings into `c.requirements`. I parse them in the callback with `campaignRequirement`, wrapped in `readOption("--require", ...)` so a bad "OUTPUT>=VALUE" is reported against the flag. I use `allow_extra_args(false)` so each occurrence takes exactly one value and a following positional shard file isn't swallowed. The parse runs before the `--merge` branch because merging re-summarizes the shards and must honour the same sign-off.

The `--merge` check still rejects anything that changes what gets flown, since the shards' manifests carry that. The judging flags are now allowed, so the error message has to list them. I still need to check that the exit status becomes 1 on an unverified requirement wherever the summary is reported. Tests should cover: a malformed `--require` rejected with the flag named; probability 0 or 1 refused; `--merge` accepting `--reserve` and `--require` but still refusing `--seed`; and the exit code following requirement verification.